Verifying flash and verifying EEPROM each carry their own copy of the loop that compares read-back bytes with the image. That loop counts the bytes that differ where the image holds data and keeps the first few. Reading flash and reading EEPROM also each repeat the same ending that commits the output file or reports why it could not be written. The copies have already drifted apart in small ways. I want each behaviour to live in one place so both memories act the same. The comparison should also stay within the bytes that actually arrived and the bytes the image has.

Today RunVerifyFlashByBlocks and RunVerifyEeprom hand ReceiveBlocks and ReceiveEepromBlocks a lambda with the same body. For block k, that body computes a start address and an end bounded by the local size and start plus link::kBlockSize. It walks the addresses, skips any the image does not hold or that match, bumps verified.errors, and pushes an entry onto verified.differences while fewer than kDifferencesKept are kept. The flash copy multiplies k by link::kBlockSize directly. The EEPROM copy casts to std::uint32_t first. That is the drift: nothing keeps the two copies in step. RunReadFlash and RunReadEeprom likewise both end by turning output->Commit() into Completed, or into CantWrite carrying output->Failure().

I'll pull both into file-local helpers next to CreateOutput. For the ending, a small function takes the ImageWriter by reference and returns the Ended. Both read paths already return early when received is not Completed, so the call replaces only the last statement and the outcomes stay as they are. For the comparison, a function takes the Verified, the image, k and the block span. Each lambda then calls it and still returns true, and its failure callback still returns an empty string. I prefer free functions to one shared lambda because the two runs hand their lambdas to different receive functions. Free functions also let the same code serve the flash and EEPROM verify paths.

The one place where I change behaviour on purpose is the bounds of the walk. Both copies index the block by address minus start, up to a limit taken from kBlockSize. If a block ever arrives shorter than kBlockSize, that read probably runs past the span. I'll bound the end by start plus block.size() instead, which always matches what arrived. The other bound is the local size, which each run works out for itself. I'll use image.bytes.size() instead, because the byte the loop compares against comes from image.bytes. That makes the function correct without knowing how each caller picked its size. I still need to check that size is never smaller than image.bytes.size() in either run. If it ever were, the new bound would compare bytes the old one skipped. I'll cast kBlockSize to std::uint32_t on both paths, as the EEPROM copy already does.

On edge cases: the final block of an image whose length is not a multiple of the block size must stop at the image's end. Addresses the image does not hold are skipped before image.bytes is ever compared. Errors keep counting after differences is full, so the count can exceed the kept list. The address recorded is the absolute one, start plus offset, with the image byte first and the read-back byte second, as the code has it now.

Nothing outside this file needs to change for this. The helpers are internal and every caller's signature stays the same. The same kind of deduplication is happening at the same time with the shared system-message helper and the firmware's acknowledgement steps, but those are independent.

Tests should pin these points for both flash and EEPROM verify. A mismatch in a short last block is found and nothing past the image is compared. Mismatches at addresses the image does not hold are ignored. With more mismatches than kDifferencesKept, errors counts all of them while differences keeps exactly the first kDifferencesKept, in address order, with correct expected and actual bytes. For both read runs, a failing Commit yields CantWrite with the writer's failure text, and a successful Commit yields Completed.